While the control panel is open, it does not notice when a scheduled run writes to the settings file from another process. Values such as the last run or age stay stale until the panel is reopened. The panel should pick up outside writes to the settings file and show current values while it is visible.

Right now ContentView refreshes only on AppSettings::changed, on the model's signals, and each time it is shown. Writes from a separate scheduled-run process fire none of those, so an open panel goes stale. I'll add a QFileSystemWatcher. A watch on the file alone isn't enough, because every save replaces the file by a rename, which ends that watch. So I also watch the containing folder, and its parent while the folder doesn't exist yet. On every fileChanged or directoryChanged I re-add whichever of those paths now exist and aren't already watched, then refresh only if the panel is visible. A hidden panel reads everything when it's shown anyway.

refresh should take one snapshot through values() rather than calling a getter per field, and refreshAgeField then takes the stored value from that snapshot. The destructor disconnects the watcher just as it does the other sources. Tests should check three things: an outside rename-save updates a visible panel, the watch survives repeated saves, and a folder created later gets picked up.